When a knob or the On/Off switch is in use, the editor has no place for its current value. The layout data says where each control and its scale sit, but not where a readout should go or how large its text should be. The value should show in a box directly over the control's printed name, at that name's font height. The box must stay inside the window, must not overlap its own control, and must stay correct at every editor size. The picture generator should confirm that each box covers the name it replaces.

The layout header currently gives each knob a parameter index, a label, an anchor, the knob strip and the scale picture drawn behind it. The switch gets a top-left corner and a two-frame picture. The header's comment says each knob's name is printed under it, but nothing records where that name sits or at what pixel height. The editor therefore has no data for placing a live value readout, and the picture generator has no data it could check against the name it paints.

I'm adding that data next to what already exists instead of computing it at runtime from the anchor and knob size. The name positions don't follow one rule. The Time knob is larger and uses a 12-pixel name while the others use 11, and the switch uses 9. A formula would have to copy the generator's choices and could drift from them. Explicit numbers, plus a generator check that each box covers its name, keep the two consistent. I'll add a small rectangle type holding a top-left corner and a size, and give both knob and switch layouts a label size and a readout box: {272,168,102,16} for Sens, {95,226,76,18} for Time, {440,126,76,16} for Depth, {444,270,76,16} for Vol, and {17,54,76,14} for the switch. The header comment should say the readout covers the name and that the generator verifies this.

Because the layouts use aggregate initialisation, the new fields go at the end of each struct so the existing initialisers only need values appended. These values describe the 100 % design. The editor can be drawn at several sizes, and in the layout tests a sized layout object supplies each knob and the switch at a given percent. That scaling code probably needs to scale the readout box and the label size the same way it scales anchors and pictures, or a readout will drift off its name at other sizes. I still need to check that. The generator's font sizes are moving to a percent-scaled form too, and its name font choice has to agree with these label sizes.

On edge cases: the Sens box is wider than the others (102 pixels), presumably because the value text there is longer. Each box has to stay inside the 555-pixel-wide window. At small sizes, rounding could push a box's edge onto its control's hit rectangle.

The layout test should run over every size in the size list. At each size it should check that each readout lies inside the window and doesn't overlap its own control's hit rectangle, along with the existing checks that controls and scales stay apart. The switch's hit rectangle should come from the sized layout rather than the fixed 100 % helper, so the test exercises the scaled values. The generator's cover check protects the remaining guarantee, that each box actually hides the printed name.